On Windows, the file layer has several problems. Files whose full path is longer than the classic 260-character limit cannot be opened, written, renamed or atomically replaced. Saving over an existing file fails now and then when a virus scanner or indexer briefly holds it. Cutting back a file that was opened for appending is refused. A file held open by another program, such as a spreadsheet, is reported as a permissions problem. If a replace loses the old file, the new content must not be thrown away. Saves should succeed where possible and report clearly where not.

Every call here turns its UTF-8 path into UTF-16 with plain `win32::widen` and passes the result straight to `CreateFileW`, `GetFileAttributesW`, `GetFileAttributesExW`, `MoveFileExW`, `DeleteFileW` or `ReplaceFileW`. Those calls stop at the classic limit unless the path is in its "\\?\" form. So I want a path-specific variant next to `widen`, and I will use it at every call site in this file. Short paths stay as they are. At 248 characters or more, the variant resolves the path with `GetFullPathNameW` and prefixes "\\?\", or "\\?\UNC\" for a share. It does this because the long form is taken literally, so relative parts, ".." and "/" must already be gone. Paths that already start with "\\?\" or "\\.\" pass through unchanged. If resolution fails, the original path is returned rather than a broken one. The threshold is 248, not 260, because a folder's name has to leave room for an 8.3 file name inside it.

`replaceWith` currently calls `ReplaceFileW` once. On any failure it falls back to `MoveFileExW`. When a scanner holds the target for a few milliseconds, the move is refused too, and the save fails. I will retry instead: six attempts with sleeps growing by 10 ms each, 150 ms in all. I will not treat every error the same way, though. Some failures mean the replace cannot work but a move can. Some are final refusals. Some are the transient "held" kind. I will put that sorting in a small `win32rules::replaceFailure` function in its own header, probably so it can be tested without Windows. Which codes land where still needs a careful look against the `ReplaceFileW` documentation, especially the codes that report the replacement was or was not moved. If the retries run out, I return EACCES for access denied and EBUSY otherwise, so that "in use" reaches the caller as its own case.

`ReplaceFileW` can also lose the old file before the new one takes its name. In that case the move that follows may fail, and the temporary file is all that is left. The atomic writer currently removes the temp on any replace error. It should first check whether the target still exists. If the target is gone, it should keep the temp and name it in the error message. While there, `fail` should turn EBUSY into "in use by another program" instead of the strerror text, which reads like a rights problem.

`truncate` on an append handle fails with access denied. That handle is opened with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`, and that is exactly what keeps every write at the end even when another program appends too. Opening it with `GENERIC_WRITE` and seeking to the end would give up that guarantee. So when the direct call is denied, I will `ReOpenFile` the same file with `GENERIC_WRITE` and the full share flags, set the end of file through that handle, and close it. Any other error is returned as before.

Edge cases: `ReOpenFile` can fail as well, and then its error is returned. If the target did not exist, `replaceWith` goes straight to the move with no retries. Long UNC paths need the "UNC\" form rather than a bare prefix in front of the double backslash.

Tests should cover the lost-target path. A fault hook that deletes the file at the Rename step should leave exactly one file holding the new bytes, with its name in the error. A second test should use a 200-character folder and a 100-character file name, well past 300 characters. Two atomic writes there should both succeed, the file should read back the second content, and only one file should remain in the folder.